Entity models do not follow their entities. A model gets its place, scale and rotation once, when the level is built. After that, an entity that walks, falls or turns keeps drawing its skinned or static models where they were loaded. Every frame, each entity's models should be drawn at the entity's current position plus its model offset, with its current scale and rotation, and keep their depth. Entities without a model should be skipped. Clearing the level's player reference when the player entity is removed should also not depend on where the entity sits inside the player object.

Today `GameState::Update` caps the delta time, updates `myCameraController`, steps the entities and removes the dead ones. Nothing in that loop writes an entity's `myPosition`, `myModelOffset`, `myScale` or `myRotation` back into `myAnimatedInstance`. The same goes for the static `myModels` that entities now carry. Whatever transform level building gave a model is the one it keeps, so models freeze while the entity moves.

I will add one pass at the start of `Update`, before the camera and `StepEntities`, that walks `myEntities` and rebuilds each model's transform. I could instead have each entity subclass push its own transforms in its step, but then every subclass would repeat the same matrix work and could get it wrong. One central pass keeps the rule in one place. Because the pass runs before stepping, the transforms reflect positions at the start of the frame. I still need to check that this matches when the frame is drawn.

For the skinned instance, the transform is scale times rotation, in the order the model was given at load, with the rotation from `SetRotationFromEuler`. The x and y come from position plus offset, and z stays the instance's current translation z, because depth is fixed at load. Static models share one transform: scale times the X, Y and Z rotations, placed at the entity's `myZ`. Level building probably sets that rotation from the last static model. An instance whose `GetModel()` is null is left alone, and an entity with no static models skips that part.

In `RemoveDeadEntities`, the player check compares through `void*` and relies on the player's `Entity` part sitting at the start of the object. Once `world/entities/Player.h` is included, `myFrameContext.player == anEntity.get()` converts properly from derived to base, so the layout assumption goes away.

A test should move an entity and check that its model translation equals position plus offset in x and y, with z unchanged. It should also check that scale and rotation are applied, that entities with empty models do not fail, and that removing the player entity clears `myFrameContext.player`.